The Qt-based URL audio player misbehaves in two situations. If the playback rate changes while a devserver URL is playing, the audio ends in an error instead of carrying on faster. This happens because the devserver, like many servers, does not answer range requests. Separately, a pause or stop issued while the source is still being fetched is not respected: the source may start playing anyway. The wanted behaviour is that a rate change continues from the current position at the new speed through to completion, a pause during the fetch holds the source until resume, and a stop drops it so it never plays.

The GStreamer backend behind QMediaPlayer applies a new playback rate by seeking. An http source can only seek if the server answers byte ranges. The devserver used in these tests does not, and many real servers don't either, so the seek fails and the player reports an error. That makes setPlaybackRate mid-stream on a streamed URL fatal today. The fix that fits is to stop handing the backend a bare http URL it can't seek in. Instead the source is fetched first and then played from a seekable local form, probably a buffer or a temporary file; I still need to pick which. With that, a rate-change seek stays inside data the backend already holds.

Prefetching opens a window that didn't exist before. play() now returns while the fetch is still running, and pause() or stop() can arrive in that gap. If the player just starts the media when the fetch completes, a pause is silently undone and a stop is ignored. So the player must remember what was asked during the fetch. After a pause it keeps the fetched data but does not start; it emits "paused" and no positions until resume(). After a stop it discards the pending fetch and emits "stopped", and a late fetch completion must not revive it. A new play() during a fetch should also supersede the old one. Probably a fetch generation counter or the current request's identity guards against stale completions. Errors from the fetch itself, such as a 404, still need to surface through errorOccurred the same way the existing missing-URL test expects.

I'd rather fetch than avoid the seek by restarting the stream at the new rate. A restart would jump back to the start, which is exactly what the test must rule out. I'd also rather fetch than rely on range support in the server, because the problem is servers that lack it. Fetching costs some startup latency, but these are short TTS clips.

The first test, in this file, plays a longish Chinese sentence until the position reaches at least 800 ms, then sets the rate to 1.5. It records each position with the wall-clock time, using QElapsedTimer. It then requires no errors, exactly one completion, and states of exactly "playing completed", meaning no stop or restart. The first position after the change must be no more than 100 ms before where the change happened. The last position must reach within 300 ms of the duration. Audio must also advance faster than 1.2 times wall time over a span longer than 500 ms, which leaves slack for a loaded machine below the nominal 1.5. The duration must exceed 3000 ms so the speed-up is measurable.

The second test scripts the devserver to delay every response by 600 ms, so the fetch is certainly pending when pause() follows play() immediately. After 1500 ms it expects only "paused" and zero positions. After resume it expects "paused playing completed". Then, with the delay scripted again, play() followed by stop() must give only "stopped" after settling, and the completion count must stay at 1.

I also need to check that the duration and position reporting still hold when the media comes from fetched data rather than the URL.